The XML document decoder calls iconv directly to turn a declared non-UTF-8 encoding into UTF-8. That ties the XML code to a POSIX API and keeps platform-specific charset handling out of the platform text layer, where the other conversions (UTF-8, UTF-16, the ANSI code page) already live. On a platform without iconv, such as Windows, documents in windows-1252, iso-8859-15, shift_jis or UTF-16LE cannot be read this way. The XML side should stop knowing how transcoding is done. Behaviour must not change: unknown encodings and invalid or truncated input are still rejected, and memory exhaustion still throws.

Right now the XML encoding file has its own `Transcode` helper. It opens an iconv converter to UTF-8 and throws `std::bad_alloc` if `iconv_open` fails with ENOMEM. Any other open failure returns false. The output buffer starts at one and a half times the input size plus 16, and the helper loops, doubling the buffer on E2BIG. Any other errno (EILSEQ, EINVAL) counts as failure. On success it trims the result and appends one '\0'. `TranscodeInPlace` swaps the result into `bytes` and resets `start` to 0. `DecodeDocument` builds a `std::string` from the declared name only to get a `c_str()` for it.

The underlying problem is where this code sits. It is a POSIX dependency in a module that should be portable. The platform text header already hides the POSIX and Windows split for the ANSI code page, so a named-encoding conversion belongs next to it. The other option is to keep iconv here and add a Windows branch. That would scatter platform `#ifdef`s into the XML code, so I'm not doing it. The platform function returns `std::optional<std::string>` without the trailing '\0', because the terminator is a need of the XML parser and not of transcoding in general. `TranscodeInPlace` appends it after moving the result in. It now takes the encoding as `const std::string&`, which matches the platform signature, and the caller passes `std::string(encoding)` directly. The iconv, errno and `<new>` includes go away, and `<utility>` comes in for `std::move`.

Edge cases have to carry over. Empty input must give an empty string, not nullopt. A lead byte cut off at the end must fail, as EINVAL did. An unknown encoding name must give nullopt, and memory exhaustion must still throw. The platform header documents all of these except the empty-input case. After the conversion, the check that the buffer starts with "<?xml" still catches a wide encoding named inside an 8-bit file. The Windows implementation also needs to map encoding names to code pages, and it probably needs a look to make sure it rejects invalid bytes rather than substituting them.

A platform test should cover windows-1252 (the euro sign and é), ISO-8859-15's 0xA4, and UTF-16LE with embedded NULs. It should also cover empty shift_jis input, an unknown encoding name, and a truncated shift_jis lead byte.